Descriptor-format sense data decodes only part of what SPC-6 defines. Descriptor types 0x0A to 0x0F show no name. ATA Status Return (0x09) and OSD attribute identification (0x08) have names but their contents are not broken out into fields. The SDAT_OVFL bit in header byte 4 shows as reserved. Anyone reading sense data from SAT bridges, SBC-4 block devices or EXTENDED COPY therefore sees raw bytes where the standard defines fields. Every descriptor type through 0x0F should be named and decoded per SPC-6, SBC-4 and SAT, and SDAT_OVFL should be shown. Types that are still reserved should keep their current generic handling.

Today `kDescriptorHeader` names the response code, sense key, ASC/ASCQ and additional length. The rest of bytes 4 to 6 falls to the coverage step as "Reserved". SPC defines bit 7 of byte 4 as SDAT_OVFL, so I give it its own field. That puts a fifth field in every decoded header. The descriptor-format tests that skip the first four header fields, or count four fields for a header-only result, must move to five. The fixed-format expectation also shows SDAT_OVFL where it had "Reserved", so the fixed layout needs the same treatment.

`kDescriptorTypes` stops at 0x09 and `BodyLayout` returns a table only up to 0x07, so 0x08 onward gets the generic treatment. I add names for 0x0A to 0x0F and write a field table for each type from 0x08 to 0x0F. ATA Status Return follows the SAT register layout, where the LBA bytes are interleaved high and low, and I name each byte after the LBA range it holds rather than trying to merge them. The existing "types without layout" test uses 0x09, so it has to switch to a type SPC-6 still reserves, such as 0x10. That keeps it testing the fallback path.

Several types need more than a flat table. The SBC-4 direct-access block device descriptor carries sense-key-specific bytes at offsets 4 to 6, the same place as type 0x02. I widen the existing condition in `DecodeDescriptor` to cover both types. The `senseKeySpecificInArea`, `kSenseKeySpecificOffset + 2 < length` and `Holds` guards stay as they are, so the SKS bytes are decoded only when both the length and the data cover them. Another progress indication carries its own sense key, ASC/ASCQ and progress value. I reuse `SetProgressText` at offset 6 when length is at least 8, and `SetSenseCodeText` on the field found at offset 3 when length is at least 5. Both helpers probably already serve the fixed-format path, but I still need to check their exact behaviour.

Device designation embeds a designation descriptor as the device identification VPD page uses it. I call the VPD helpers `AddDesignationDescriptorHeader` and `DecodeDesignator` rather than write a second copy, and their signatures still need a look. The designator length comes from the byte at offset 7 and the code set from the low nibble of offset 5. I clamp the length to what remains before `last`, which is the smaller of the descriptor end and `m_nDataLength`, minus one. This only runs when `last` reaches offset 7, so truncated data never reads past the buffer.

OSD attribute identification, user data segment referral and forwarded sense data each have a short fixed part followed by a list or a nested structure. Recursively decoding forwarded sense data as another sense buffer, or walking referral descriptors, would be possible. For now I show everything from offset 4 to `last` as one named hex field, which keeps the decoder flat. Two 16-entry arrays indexed by type give the start offset and the name. The `type < 16` check guards the indexing, and the field is added only when `last` reaches the start offset.

Tests should pin down several things. SDAT_OVFL should appear in both formats. An ATA Status Return should decode with its register names. Another progress indication should get progress and ASC text. A device designation whose designator length exceeds the data should be clamped. A truncated forwarded-sense descriptor should get a trailing field ending at the data end. The shading loop should start at index 5.